Right now a mistyped expression such as "2(3)", "2pi", "3!4" or "1.5.5" can still come out as a number, because the calculation passes accept it. A typo should never become a result. Any expression that is not well-formed should answer with the formula-error line "Błąd w formule" and must not change ANS or MEM. Callers should also learn what kind of fault it was and where it sits, counted in the expression as typed, blanks and tabs included, so the user can be pointed at it. Values of well-formed expressions must stay exactly as they are.

Today `ResultPrinter` takes a mutable `std::string&` and returns a plain bool. It checks parentheses, then runs `ScanExpression` and `ComputeText`. If `session.formula.formulaValid` stays true, it formats and prints the value. A division by zero or another calculation error prints its own line. Nothing decides whether the text is grammatical. Whatever the passes can make sense of becomes a value, and when the passes do object, the caller only gets false, with no kind and no place.

I don't want to make the passes themselves strict. That would risk changing the value of every well-formed expression. Instead I'll run a separate grammar check, `FindFormulaFault`, on a local copy of the text. The calculation still runs as before. If it produces a result and a fault exists, I print "Błąd w formule" in place of the value and skip `RecordPrintedResult`, so ANS and MEM stay untouched. An arithmetic error met during the calculation keeps the lines it prints today, as in "(2*)/0" and "2(0/0)". In those cases the reported kind is still the text's fault, and it falls back to DivisionByZero or CalculationError only for well-formed text. If the passes reject something the grammar accepted, I treat that as a fallback and report MissingNumber. The parenthesis check keeps its own line and reports UnmatchedParenthesis at `missing->position`.

The fault's position comes from the text after blanks are dropped, so `PositionBeforeCleaning` has to map it back into the expression as given. That way "2 + * 3" reports 4, not 2. The parameter becomes a `std::string_view`, and the function returns a `CalculationOutcome` carrying ok, kind and optional position. A small `Failed` helper builds the outcome for each failing branch. Every caller of `ResultPrinter` needs adjusting. The public `Result` gains `errorKind` and `errorPosition`, and the sink overload hands the fault to `sink.FormulaFault` after all the lines. The fuzz target can then compare against an independent recursive-descent grammar.

Tests should cover a table of malformed inputs, each run after "7", checking the printed lines, the kind and the position, and that ANS and MEM stay at 7. Cases should include implicit multiplication, a dangling operator, an empty call, a doubled decimal point, an unknown name, "2=2", and blanks counted in the position. Well-formed edge cases need to keep their values: the empty line giving 0, runs of signs like "2*--3", and "1/0" and "0/0" with no position.